The upload routine runs every step in one long function, which is hard to follow and to test step by step. Also, if a package file disappears locally after being copied, the upload should refuse with a clear "cannot read the local file" error and leave the board untouched.

Today `upload_claimed` does everything inline. It handles the rollback shortcut, the package self-check and the delivery-file check, reaching the board, the dry-run plan, and then staging, verification, backup, swap and restart. Because of that, the local digests used to verify the staged copies are read well after the checks at the top. A file that vanishes meanwhile probably surfaces as something other than an incomplete package. I want a dedicated `deploy_package_incomplete` refusal, "cannot read the local stereo_calib.ini (No such file or directory)", saying the board's files were not touched.

I will split the upload into private steps on `DeployTransport`: `stage_package`, `verify_staged`, `back_up_and_swap` (which fills in the backup folder on `paths`) and `finish_upload`. The package checks become a free `check_package`. Every step before the swap must leave the board's files untouched, and any failure after the staging folder exists must remove it. The test should use a scripted copy that deletes the local file mid-run and pin the error code and exact message.